Today a column that cannot exist still gets a verdict. A negative side, a negative or fractional number of bars ("8,5"), a negative diameter, or a negative normal force all pass the empty-field checks. The program then computes and prints results. A negative force, for example, is reported as "VERIFICATO" with negative stresses. These inputs should be refused with a clear message from the core, and no verdict should appear for concrete or steel. A grid row with such data should show the core's message as an error. Minus zero should still count as no force, and a whole number written as "8,000" should still count as whole.

Right now the row verification in this grid test file treats a negative force as a normal case. The "NegativeForce" example expects "VERIFICATO" with "-861,50" and "-57,43" and both checks passing. That is wrong. A tensile force cracks the concrete and leaves the whole force to the steel, and the compression-only formula does not cover that case. The same flaw lets a negative side give a negative area that "verifies", and lets 8,5 bars through. The cause is in the core: it checks that a field parses as a number and that the results are finite, not that the number makes physical sense.

The fix belongs in the core's VerificaPilastro. It should return an ErroreVerifica with a specific message for each case: a height, base or diameter not above zero, a bar count that is not positive or not whole, and a tension force. I would rather do that than add a second check in VerificaRiga, because the grid then just passes the core's message on, as it already does for a bad number. So the grid test should not hard-code the text. It compares against the message that sostra::VerificaPilastro itself returns.

For the tests, I drop the NegativeForce example. I widen FailedVerificationGivesTheCoresMessage to loop over several rows: the existing "30 cm", plus a negative height, "8,5" bars, a negative diameter and a negative force. Each row must give Stato::Errore and the core's message, with empty VerCls and VerFer so no leftover verdict shows. In the core's own tests, "-0" must still verify as zero force, "8,000" bars must count as whole, and tiny positive inputs must still get a verdict. The report output also changes. The bar count prints as "8", not "8,00", and the steel stress gets a table-value formula. The report-page layout case with negative figures needs valid inputs instead.